Appending a trace line costs more than it should on a busy gateway. Every append copies the line and copies the observer callback, which allocates. A hidden trace pane also schedules refreshes for nothing. Appends should stay cheap, and a hidden pane should cost nothing.

Today Append pushes a copy of the line into lines_. It then copies observer_, a std::function, under the lock and calls it outside the lock. The pane's observer lambda captures a shared_ptr to the Relay, so copying that std::function probably heap-allocates on every line. It also bumps a refcount on every line. I still want the call to run outside the lock, so a snapshot is needed. Holding the observer as a shared_ptr<const Observer> makes the snapshot a pointer copy. A concurrent SetObserver only swaps the pointer, so the snapshot keeps the old callable alive until the call returns. I read observer_ first so the line can be moved into lines_ when there is no observer, and copied only when one needs it afterwards. SetObserver stores nullptr for an empty function, so a plain null check still works.

The header needs the Observer alias, the new member type and <memory>. On the pane side, the observer should return early while the pane is hidden. showEvent already calls Reload, so nothing is lost. Tests should check that lines reach the flusher unchanged with and without an observer. They should also check that replacing the observer during an in-flight call is fine, and that no refresh is posted while the pane is hidden.